The command-line tool prints JSON from several places: the main command handling, export success and failure, and verify. Each place renders the document itself. Scripts should get one consistent JSON format from every command, and a future change to that format should only need to happen once.

Right now Cli::PrintJson, RunExport and RunVerify each wrap an object in a QJsonDocument and call toJson on it. Most pass QJsonDocument::Indented explicitly, but the export failure path calls toJson() with no argument. Qt's default is probably also indented, so the output likely matches today. Still, nothing ties these call sites together, so they can drift apart. The only reason any of these files includes QJsonDocument is that they do their own rendering.

I'll move the rendering into a small shared helper, cli::JsonText, in a new json_text.h. It takes a QJsonObject and returns text, and each call site just streams the result with Qt::flush. That lets the files drop their QJsonDocument include. In the export error lambda the inline brace list has to convert cleanly to QJsonObject. The new header and any source file for it probably need adding to the build. A test should run each command with --json on both success and failure paths and check that stdout parses as one JSON object with the same layout everywhere.